Two Linux HTTP clients, the updater's downloader and the platform HTTP GET, each define their own owning wrapper for a curl easy handle and their own once-only global curl initialisation. Having two copies means two separate once-flags guarding the same process-wide init, and they can drift apart. One shared definition should serve both clients.

The updater's Get and the platform CurlGet each declare a CurlCleanup deleter, a CurlHandle unique_ptr alias, and an init_curl_once that runs curl_global_init(CURL_GLOBAL_DEFAULT) under a function-local std::once_flag. Each calls init_curl_once and then resets its member from curl_easy_init. Because each copy lives in its own file's anonymous scope, there are two independent once-flags, so curl_global_init can run once per file. Libcurl allows repeated calls, but the duplication is pointless and lets the two copies drift. I am moving the handle type and a factory, new_curl, into a shared platform/linux header. The factory does the once-only global init and the easy init, so callers cannot forget the first step.

Both run methods keep their null check and their error text. CurlGet still parses the URL before creating the handle, and only the handle step changes. The mutex include goes from both files. In the platform file, memory stays because HeaderList and UrlHandle still need it. The updater file names the types as platform::CurlHandle and platform::new_curl. A test should check that a handle from new_curl is non-null and usable, that repeated calls succeed, and that both clients still fetch a URL.